Closing or destroying a shown window is slow under Wine when no window manager is running, for example on a virtual display. Every time, the app stalls for about 2 seconds, whether the window closes through WM_CLOSE, through Destroy(), or because the window object goes away. Shutdown should be immediate in all three cases. Separately, attaching content to a window that is still hidden should not activate that window. The content should get the focus once the window is shown and activated.

Right now Destroy() calls DestroyWindow directly on a visible window, and WM_CLOSE falls through to the default handling, which also destroys it. DestroyWindow hides a visible window first. Under Wine with no window manager, hiding a top-level window waits 2 s for a window-manager reply that never arrives. Hiding beforehand with ShowWindow(SW_HIDE) would still take that same path. What I want is to clear the visible flag without a hide. Sending WM_SETREDRAW FALSE through DefWindowProcW does exactly that. Destruction then takes the window off screen anyway, and nothing gets drawn in between. I need it in both places: Destroy(), just before DestroyWindow, and WM_CLOSE, before breaking to the default handling. The object-destroyed path probably goes through Destroy(), which I should confirm in the destructor.

There is a related problem. SetContentWindow always calls SetFocus on the child. Focusing the child of an inactive window activates that window, even when it is hidden. I'll only focus when GetActiveWindow() is our handle. An inactive window already hands the focus to its content when it is activated, and an existing test covers that. Tests should pin down three things. First, a hidden window with content stays inactive, and after Show() it is active with the content focused. Second, content set on an already active window is focused at once. Third, for close, Destroy and object reset, a WH_CALLWNDPROC hook sees no WM_SHOWWINDOW(FALSE) and no SWP_HIDEWINDOW before the handle stops being a window.